The LibreOffice round-trip test's opening comment says every result is read back both as text and as RTF, which no longer matches what it should check. The test also pulls in the report list's signature patterns just to sign fresh documents. The description should be accurate, and the test should sign without those patterns.

The `Sign` helper builds a `Signing::Request` with the signature text and the date. It also sets `signaturePatterns` to `DefaultSignaturePatterns()`, which is why the file includes `reportlist/core/SignaturePatterns.h`. As far as I can tell, those patterns exist to find statements written by other hands, which is what the patterns test in the signing suite exercises. Here we sign documents that LibreOffice wrote, and the only thing we check is `statementWritten`. So the patterns probably add nothing, and they tie a documents test to the report list. Before I drop the field and the include, I still need to confirm that `SignDocumentFile` writes the statement when the request carries no patterns. The signing suite's `SignFile` fixture keeps its patterns, because matching is part of what it covers.

The header comment also needs to say what the round trip really checks. Every result is read back as text. Only the locked one also goes through LibreOffice's own format and back to RTF. The note that the conversions are batched stays, because that is still why this is one case. The test should pin down that `Sign` returns true for each sequence without patterns. It should also check that the signer's name survives LibreOffice's text read-back, and that the locked result still round-trips through LibreOffice's format.